A new weekly show is set up in two places, once for the player's promotion and once for the AI rivals, and each writes the slot's fields its own way. The two can quietly drift apart, so a rival's new show may end up laid out differently from one the player books. I want one shared place that writes all the fields of a new weekly show. The rivals' results should stay as they are today: a TV show gets a proper name, and a house show keeps its own.

Today `Rival::NewShow` fills slot `k` one field at a time through `F`. If the type is "TV" it calls `NameSlot`, which overwrites an empty or "House Show" name with the initials plus " TV". It then sets the day from `FreeDay`, logo "NA", brand "All", the type, quality "70" and the viewers. The name field is only touched for TV, so a house show keeps whatever name it had. The player's path probably writes the same slot with its own code, and that duplication is the risk I want gone.

I'll add a shared `WriteWeeklyShow` taking all seven fields (name, day, logo, brand, type, quality, viewers) and have `NewShow` call it with `g.promotions` and its base `b`. Passing one struct means both callers write the same seven fields. The shared writer always sets the name, so `NewShow` must work out the right name without changing the slot first. I'll pull the naming rule out into `TvName`, which returns the name without writing it. `NameSlot` stays as a one-line wrapper for the callers that do want the change made in place. For a house show I pass the slot's current name back, so it keeps its name.

One subtle point is the order. Before, the TV name was written before `FreeDay` ran; now `FreeDay(k)` runs while the old name is still in the slot. `FreeDay` only looks at the other named slots, so this should not matter, but I'll check that it really skips slot `k`. `type` is read before it is moved. The player-side caller still needs switching over to the shared writer. Tests should cover:
- A rival TV show with an empty name gets "<initials> TV".
- A rival TV show named "House Show" gets "<initials> TV".
- A rival house show keeps its name.
- The other fields match exactly what the player's path writes.